The fleet charts view shows month categories on the horizontal axis of the due-lamps chart as full four-digit years, for example "Mar 2025". These labels are wide and crowd the axis. The labels should use a short two-digit year instead, for example "Mar 25".

The test in fleetCharts pulls the first category from the QBarCategoryAxis on the due chart. It expects that category to match the month containing fx.now + 100 * dayMs, formatted in UTC with "MMM yyyy". That expectation mirrors how the chart code builds its categories, so the real change lives in the chart code. That code probably uses the same format string when it turns month buckets into category labels. I change that format to "MMM yy" and keep the bucketing itself as it is, so only the label text changes.

The test then needs the same format so it keeps pinning the exact label of the first bucket. It should still build the expected string from UTC, since bucketing in local time could shift the month near a boundary. The lamp count of 2 should not change. I also want to check whether any tooltip or other chart relies on the old long format and should match.